Today the insurance experience double-counts work that falls inside a credited period, and there is only one experience figure. The law (розд. XV п. 3-1) also has months whose uncredited days still count toward the right to a pension, which is the experience of ст. 26. We need work under a credited period counted once, plus a separate experience-for-the-right figure, so that eligibility is judged correctly.

Right now the day-based experience class keeps the periods as given, so work that overlaps a credited period probably adds its days twice. It also keeps one running correction per ledger month: a month whose earning credits fewer days than the month has subtracts the difference, and a month credited in full adds the days outside the employment. `until` adds the cumulative correction up to the last day to the summed periods. That gives only the ст. 24 experience. The right under ст. 26 also counts the uncredited days of a month when that month is flagged as right-only rest (`rightOnlyRest`).

I'll build the periods through a helper that counts overlapping work only once, and update the free function's comment to match. Each month gets a second correction and a running sum for the right, kept in the same sorted vector, so one binary search serves both. A shared private `summed` takes a pointer to the member to read, and `until` and a new `forRightUntil` both use it. That avoids a second vector or copied summing logic. Tests should cover a partially credited month with and without the rest flag, a fully credited month with days outside the employment (equal in both sums), and overlapping work that is counted once. The caller still needs to fill the new result field with the months for the right.